When a file name is too long for the progress line, the line shows only the end of the name after "...". The cut is made at a byte position, so a name written in a multi-byte script such as Japanese can be split in the middle of a character. The terminal then shows garbage or a replacement glyph, and the output stops being valid UTF-8. The shortened name should always start on a whole character, keep its real ending, and leave the line valid UTF-8.

The reporter probably shortens a long name by keeping a fixed number of trailing bytes and putting "..." in front. That works for ASCII. For UTF-8 text, the first byte kept can be a continuation byte, one of the 10xxxxxx bytes in the middle of a character, and the line then starts with a broken sequence. Whether this happens depends only on where the byte cut falls, so some names come out fine and others do not.

My fix is to move the cut forward past any continuation bytes until it reaches the lead byte of a character. That can shorten the kept tail by up to three bytes, but it never makes it longer than the width limit. I could instead convert the whole name to a QString and count characters, but that changes how the width is measured, and all I need here is to stop cutting inside a character. Stepping over continuation bytes is a small, local change. Pure ASCII names should come out exactly as they do now.

The test needs a name long enough to be shortened, made of three-byte characters apart from its ASCII ending: twenty copies of 日本, then a tail of "", "a" or "ab", then ".shp". Changing the tail length shifts where the cut lands inside the last characters, so all three offsets get tested. The test drives a ProgressReporter in progressLine mode into a tmpfile and calls Started and Finished. It then checks three things: "..." is present, the real ending (本 plus the tail and ".shp") survives, and the whole output round-trips unchanged through QString::fromUtf8, which fails if any byte sequence is malformed.